Opening a damaged DICOM file can crash the program instead of failing cleanly. If a header declares an absurd Number of Frames, such as 2147483647, the project load sizes its item tables from that value, runs out of memory, and the exception escapes the loader. A load that goes wrong for any reason should end with a log line that names the offending file and leave an empty project behind. It should never throw out to the caller. Users opening media from elsewhere need to see which file was bad, and the program must keep running.

Today a project load trusts whatever each image reports. When it builds its per-item tables, it probably asks every handler how many items the image has and where each one lies. A header whose Number of Frames runs into the billions makes those allocations fail, and the resulting std::bad_alloc probably travels straight up through LoadProject into whatever UI code called it. Nothing logs which file caused it, and the project is left half filled.

There are two layers to this, and I want both. The first is at open time: a file whose header declares more pixels than it actually holds should be refused before any handler exists for it, with a warning naming the path. The companion tests on the data master and slide cache cover that validation and the cache refusal. From the project's point of view, opening such a file should just give no project and a warning line. The second layer is the project load itself. Even with better header checks, some driver will eventually throw from something like GetImageItemOriginPX. LoadProject should catch that, log an error quoting the slice URI, and return false.

I considered catching at the application's top level instead. That would stop the crash, but the project object would keep whatever images and items it had already added, and no log line would tie the failure to a file. Catching inside LoadProject lets me roll back to an empty state. It also lets me name the image, because the handler is still in hand there and GetSliceURI gives a path to quote.

The rollback is the subtle part. The throw can come partway through walking the items, after some tables have grown. After a failed load, both GetImageCount and GetImageItemCount need to read zero. Otherwise later lookups such as GetImageByItemIndex would work on inconsistent data. The log text should wrap the URI in double quotes, as the slide cache message does, so tests and users can find it. Catching std::exception broadly rather than only bad_alloc seems right, since the promise is that a failed load never throws.

For the test, I need an image that throws on demand. I will write a small LxDriverInstance subclass that reports one item, gives a fixed URI of /media/disc/IM0001, and throws std::bad_alloc from GetImageItemOriginPX. Everything else returns trivial values. It gets wrapped in a handler through the test-access helper in the test handlers header, and <new> is included for bad_alloc.

The test then pins down both paths. First, it saves a file of 4 × 3 pixels with Number of Frames set to 2147483647. Opening it must not throw, must give a null project, and must log a warning containing that path. Second, loading the throwing handler into a fresh project must not throw and must return false. It must leave zero images and zero items, and log an error containing the quoted URI. A captured log over the whole test lets both checks share one log.